When the work folder has blanks in it, as on XP where the common data folder sits under "Documents and Settings", the installer reads only the first word after /T: and so gets a wrong work folder. The installer should be given the whole folder as one word.

SetupSwitchLine builds the installer's line as setup folder plus program, then /L: language, /C: install folder and /T: work folder, all unquoted, because the installers read the line as it is. The installers take only the word that follows /T: as the work folder. A work folder under "Documents and Settings" therefore comes through cut off at the first blank. Quoting the whole line is not an option, since the header says the installers expect no quotes. Instead I pass the work folder through CommandLinePath, which gives its short form, a name for the same folder with no blanks. The other parts of the line stay as they are, and the header comment should say that the work folder alone is written this way.

The clean-up program's argument goes through the same helper. A test should build a work folder under a "Documents and Settings" folder and check four things: the text after /T: is a single word, it ends in a backslash, it expands with GetLongPathName back to the work folder (compared case-insensitively), and it is followed by " /D /S /H".